Reading a record from a temporary byte array can quietly read freed memory, because the reader only borrows the bytes. Such misuse should fail to compile. Saving a record should also stop building and copying a separate payload buffer just to learn its size first.

BinaryReader holds a QByteArrayView, so calls like BinaryReader reader(Saved(record)) or BinaryReader reader(Bytes({...})) bind to a temporary QByteArray. That array dies at the end of the statement, and the reader keeps reading a dangling view. I will delete a constructor that takes QByteArray&&. That turns these calls into compile errors without making the reader own or copy its data. I will also add a comment that the bytes must outlive the reader. The tests that do this need a named const QByteArray first.

SaveToStream writes the payload into its own BinaryWriter and then copies it, because the frame's size and checksum come before the bytes they describe. Instead, I will write placeholders for the Int64 size and the Integer checksum, then call WritePayload directly on the writer. After that I fill in the size with OverwriteInt64 and, probably, the checksum with OverwriteInteger over the bytes from frame + 12 on. Both methods assert that the range lies within the data already written. Round-trip tests should pin down that saved records still load and that the reader ends at the end.